Undo and redo of memo changes currently live inside the main window code. Checking that the list and trash files are still as this program left them, writing each part in a safe order, and recovering from a half-failed write are all tied to the form and to Qt's undo stack. None of it can be exercised without the window. I want the change history to work as a storage-level piece that can be driven and tested against real files on its own. The window should only report what happened: refused, failed, or done. Users should see the same messages and behaviour as now.

Today `Step` in the window code does everything itself. It fetches the command from the `QUndoStack` by index and has to `const_cast` it, since the stack only hands out const commands. It takes a `FolderLock` on the list file's folder. For each part, it reloads the file if the stamp differs from `h.left` and calls `Refuse` when the stamp or content no longer match. `Refuse` beeps, clears the history and reloads the page. `Step` then reverses the part order when undoing, applies `Made` or `TakenBack`, calls `Replace`, and only at the end calls `h.undo()` or `h.redo()` to move the stack's index. Every one of those decisions about files is knotted together with `BeepMessage`, `ShowChange` and `TForm1`. That is why the refusal rules, the write order and the partial-failure bookkeeping cannot be tested without building a form.

The cause is structural. `ChangeHistory` is a `QUndoStack` subclass with a public `left` array, and the form reaches into both. I want `ChangeHistory` to own the whole step. It becomes a plain `QObject` holding a vector of changes, a `next_` position and a private `lastWritten_` in place of `left`. It offers `ToUndo`/`ToRedo` to peek at the candidate and `Undo`/`Redo` that take the two `ListFile`s and return a result: nothing to do, refused, failed (with the file and the errno), or done. Keeping `QUndoStack` and moving only helpers would leave the `const_cast` and the split between "files written" and "index moved" in two places. The stack's `push` also expects `redo()` to do work, which fits a byte-level change poorly. The limit of 100 carries over as `kLimit`, with the oldest change dropped. `Record` truncates any changes taken back before appending, as `push` did. A record that changes nothing still returns early, so those changes stay available to redo.

The window side becomes a switch. For a refusal it keeps the two messages and reloads the list page when it is current. The history emptying itself is now the store's job. For a failure it shows the files as they are. A list-file failure beeps the save-error message, and a trash failure throws `AppError(FileErrorText(r.error))`, as before. On success it shows the change and sets the status text from `c.name`, which replaces `text()`.

One edge case matters. A refusal empties the history, which destroys the change the pointer refers to. So I copy the `MemoChange` before stepping and use the copy for `ShowChange` and the status text. An exception escaping `Replace` must still leave the page matching the files, so I keep a catch-all that shows the change as not stepped and rethrows. The `made` flag per part and the "replaced but flush failed" stamp check need to move into the store unchanged in meaning, so a retry skips parts already written.

Elsewhere, `FileChange::Made`/`TakenBack` become `Redo`/`Undo` so the names match the history's. The helper `Holds` becomes `HasAt`, which reads less like the new holding language. The existing tests switch to the new names and include the listfile header instead of the old undo header. Anything else that read `h.left` or relied on `QUndoStack` signals, such as menu enabling, probably needs a look. The history now emits its own `Changed`.

Tests should pin down several things. A file rewritten elsewhere is refused, nothing is written and the history empties. A two-file change is written gaining-file-first on redo and in reverse on undo. A failed second write leaves one part marked made, and a retry completes it. After 100 changes the oldest is dropped. Recording an unchanged write keeps redo available, while recording a real change drops it.